The tray program keeps its own copy of the menu model: the entry structure, the helpers that build entries, the category tree of images and the parsing of tree lines into folders. Another program needs the same menus, so this should be shared and behave as it does today.

Right now the tray header defines its own MenuEntry struct, with kind, text, command, checked, enabled, isDefault and a nested entries list. The tray's source builds entries with its own local helpers: commandEntry, disabledEntry, submenu, separator and menuText, which doubles "&". It keeps a Category tree, with folders keyed by upper-cased name, sub-menus sorted first and images stable-sorted after them. The system side parses lines like "\Games\|/srv/chess.om4" in foldersOf. None of this is tray-specific, so I'm moving it into a common menu_tree header under a menus namespace. In the tray header I keep the name MenuEntry as an alias, so trayMenu's signature and its callers don't change.

trayMenu imports the shared helpers with using-declarations and builds each range's tree from menus::PlacedEntry values instead of Category. readRange and the test call menus::foldersOf. Some edge cases must keep working: ignoring lines with no bar, lines for a different image and folders without a leading backslash, appending the missing trailing backslash, and merging folder names regardless of case. The existing foldersOf expectation should still pass unchanged.